The radio-window tests press Start and Cancel on the transfer window, and dismiss message boxes, by calling click() or accept() directly. A hidden, covered or off-window button still "works" that way, so these tests would pass even when a user could not press the button. They should press each button the way a user does and fail with a reason when it cannot be seen. The failed-read test also keeps only the last box's text. It should record every box in order: the fault, then the note saying the document is left as it was.

Today the RadioUi fixture drives the transfer window through startButton()->click() and cancelButton()->click(). Inside the failed-read test, a timer looks for the active QMessageBox and calls accept(). Both routes skip the real path: no mouse event reaches the widget, and nothing checks that the button is visible, on top and inside its window. The failed-read test also assigns box->text() to a single QString. If the read raises more than one box, only the last text survives, so the test cannot state the sequence.

I'll include RealInput.h and go through test::clickSeen, which returns an empty QString on success or a reason why the click could not land. Wrapping it as EXPECT_EQ(..., QString()) makes a failure print that reason. That is better than QTest::mouseClick, which sends straight to the widget and does not care what covers it. For the boxes, I'll click box->button(QMessageBox::Ok) rather than accept(), so the real OK button has to be reachable. This click runs inside the timer while the transfer's modal loop is pumping, so clickSeen must work from that nested loop. The other GUI suites get the same treatment with clickSeen, chooseMenu, buttonReading, typeInto and pressKey, though one dialog there is still closed by reject().

In the failed read, `shown` becomes a QStringList with each box appended. The test then expects exactly two entries in order: the "Program Interrupt, Please reset the radio and try again" fault, then linktext::readLeftDocument(false). The read path probably needs to show that second note, so I still need to confirm it does. The test should pin that every click returns an empty reason, the exact two-box order, zero fills and an image equal to the one before. For Cancel, flushDeletes must still leave process() null with no stores.